The matcher code and its tests call the -M rules "match specifications", and the parser's warning reads "unknown match specification character `x'". Users know these as matchers. The warning and the descriptions should use "matcher" and "matcher rule" so the wording matches what users see.

Right now parse_cmatcher rejects an unknown leading character with the warning "unknown match specification character `%c'". The header comment of the test file and the comment on its use() helper also talk about "match specifications" and a "stack of specifications". The matching code uses the same wording when it describes the search moves, the per-direction rule struct, the Frame choice field and the cut rules for Cline lists. I want to settle on one term, "matcher" for the -M rules and "matcher rule" for a single one. A shortened "specification" alone would still point back to the old name.

Only the message text and the comments change. Behaviour and the other parse errors, such as "missing `:'" and "missing patterns", stay as they are. The ParseErrors test has to expect the new text for "x:a=b" and for "m:a=b Q:a=b". The second case checks that a bad rule later in the list is caught and reported by its own character. The documentation or other tests may still quote the old message and probably need a look.